When the search engine pushes back (too many requests, service unavailable, a verification page), the miner has no notion of "wait and ask again". The engine's Retry-After header is not read, so the run either hammers the engine or gives up on keywords that would have worked a little later. The miner should honour Retry-After in every form the header can take, both a number of seconds and the HTTP date formats. An unreadable value should be treated as absent, not guessed at.

The fetch layer is gaining a result that carries the status, the final URL and the raw Retry-After value. The miner still has to turn that raw value into a wait. I want one small pure function, retryAfterMs(value, now), that returns an optional millisecond count. The waiting logic can then clamp what the engine asks for and fall back to its own doubling backoff when nothing usable came back. Passing `now` in, rather than reading the clock inside, keeps the function testable against a fixed instant and fits the fixed clock the harness already uses.

The edge cases are what the test must pin down. A plain delta in seconds may arrive with surrounding blanks and should still be read. Negative numbers, fractions, words and an empty value give nothing. A date can be in any of the three HTTP forms: the usual "Mon, 07 Dec 2026 …", the RFC 850 form with a two-digit year, and asctime with its padded day. All three mean the same instant, which here is 30 seconds after now. A date already past means wait zero, not "unreadable". The caller's `now` may be in local time rather than UTC, and the answer must not shift. So each row checks both `now` and `now.toLocalTime()`, and expects the same wait from each.